The list reader reads ASCII lines straight from the file's bytes. That needs its own copies of the title casing and the price parsing, plus a sixteen-bytes-at-a-time line scan, and each copy has to be kept in step with the general code. I want one way of reading lines, with the same lists coming out row for row, so that there is less code that can drift.

Today the reader has two routes. ASCII lines are taken from their bytes: titles are cased through NameCase::caseAsciiInto after trimmedTitle, and prices go through a PriceCents overload for QLatin1StringView. Every other line is decoded and parsed the general way. The reader tests describe that split. ReadingTheBytesGivesWhatParsingTheDecodedLinesGives says ASCII lines are taken straight from the bytes, and EveryPlaceOfALineIsLookedAt says the bytes are looked at sixteen at a time. I am dropping the byte route and its helpers from the NameCase and price headers. Then the two QString NameCase overloads and the QStringView PriceCents are the only casing and parsing, and the tests that compared the two routes lose their reason to exist. Related shortcuts go too: the title sort's own scratch room and the shared-block title slices in ReleaseRows. The fuzz check's header comment needs the same rewording.

The reader tests are still worth keeping, because reading a file must still equal parsing its decoded lines. What changes is the wording: no mention of byte routes or chunk widths. I also name NUL bytes in the mixed-file test, since a NUL still has to mark the file as binary. The tab, NUL and UTF-8 letter at every place of a 2 to 40 byte item line keep checking the one line scanner at each position.